Several test files carry their own copies of the same two pieces of code: a small "read a whole file into bytes" routine, and the block that lowers RLIMIT_FSIZE and resets SIGXFSZ to its default around starting a child process. The copies have already drifted; one file-reading copy returns an empty array on failure, others return a "<unreadable>" marker. Anyone fixing the limit handling must fix it in each place. The tests should share one version of each, so that they keep checking the same behaviour under a file-size limit and compare file contents the same way.

In this test, runLimited calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_DFL. It lowers rlim_cur to the requested limit, starts the tool and waits for it to start. Then it puts the saved limit and the previous handler back, and waits for the tool to finish. The child inherits the lowered limit and the default signal action when it forks, the way a shell with "ulimit -f" would leave them. The parent keeps them only for the short window around the start. The autosave test's startLimited repeats the same sequence with Run::start, and bytesOf appears in at least three files. The only reason for this is copy-paste, so I am moving both into shared test headers.

Each caller passes the limit, a callable that does its own start and waitForStarted, and the signal action, here SIG_DFL. The helper must keep the present order. It saves the old limit and handler, applies the new ones, runs the callable, and restores both even when setrlimit fails. It returns false if the limit could not be read or set. runLimited then returns the helper's result AND whether the tool started AND whether it finished. setProcessChannelMode can move before the limit is applied, since it does nothing to files. The body must not write files while the limit is in force, because that would hit the parent itself.

One thing to check is what the shared readAll returns for a file it cannot open. The checks comparing against old content, and the "!= old" check after the run without the limit, should not pass by accident when a file is missing. The existing assertions still pin the behaviour: exit code 1, the tool's message, the old output byte-identical under the limit, and a changed output once the limit is gone.